When the session bus address points at a bus daemon that accepts the connection but then never answers, reading a key from the keychain backend never gets an answer. The store's callers wait indefinitely instead of hearing that the key's state is unknown. The store already reports Unknown at once when there is no address, nobody listening, or no bus at all. A bus that hangs should end the same way: the key becomes Unknown once the store's time limit has passed, with a warning saying the request timed out. The app should not stall waiting on a wedged keyring.

The existing cases in this test cover a missing Secret Service: no address, an address nobody listens on, or autolaunch with no display. Each child process reads one key with the retry pause raised to 120'000 ms, so a retried read would land long after the parent stops waiting. That proves a missing service is recognised after a single attempt. No case covers a bus that connects and then goes silent. In that case the socket accepts but the handshake never completes, and the read is probably stuck in a step that the per-call timeout passed to asyncCall through g_timeoutMs never reaches.

The fix belongs in the store. The keyring conversation moves onto a thread of its own with its own event loop, and answers are posted back to the main thread. A deadline can then fire even while QtKeychain or libsecret is blocked. In this file, I need a case that reproduces the hang and checks for the Unknown answer. Mocking the bus would not exercise the real handshake. Starting a real dbus-daemon with --session, --nofork and --print-address=1 gives a live address. After reading that address, I send the daemon SIGSTOP, which leaves a listener that accepts connections and never replies. That needs csignal for kill and SIGSTOP.

The read still has to happen in a child process, for the reason the header comment gives: GLib keeps a failed session-bus connection for a while. I extend childMain to take an optional third argument as the timeout in milliseconds. When that argument is present, it calls SecureStore::setTimeoutMs with it and sets the retry pause to 0, so the only delay is the limit under test. Existing cases pass no third argument, so they keep the 120'000 ms pause. This case passes "1000" under the key name probe-stopped-bus.

Cleanup must run whether or not the test passes. I record whether the child finished within 30'000 ms. Before any assertion on the child's result, I send SIGCONT to the daemon, terminate it and wait up to 5000 ms, so a failed check never leaves a stopped daemon behind. Waiting for the address has its own 10'000 ms bound, and an empty address fails early. The case also assumes dbus-daemon is on the path.

The test should pin down four things. The child finishes, and otherwise the failure says the read was never answered. It exits normally. The first printed line is the state name for Unknown. The captured output contains "timed out", so the Unknown comes from the time limit and not from the refusal path the other cases take. On failure, the message prints the whole output.